When a PCRE shared library is loaded from an explicit file path and that file is later overwritten in place, as `cp` does, the running program crashes at its next call into the library. The loaded code is mapped from the file, so rewriting the bytes changes the code under the program. Libraries named by a path should be immune to later edits of the file on disk. Bare library names found through the loader's search path should keep working as they do now. The recorded library path should still point at the real file.

Today `SharedLibrary::open` rejects an empty path, rejects any file that `truncatedElfFile` reports as cut short, and then calls `dlopen` on the path with `RTLD_NOW | RTLD_LOCAL`. It records `m_path` by resolving the link map of the handle through `resolvePath(linkMapOf(handle))`. The loader maps the file's pages shared with the file on disk. When someone later overwrites that file in place, the mapped text changes and the next call into the library runs garbage. Replacing the file with a rename would be harmless, but `cp` truncates and rewrites the same inode, which is the case that crashes.

The fix is to load from bytes nobody else can touch. For a path that contains a '/', I read the regular file whole into a `memfd_create` descriptor and `dlopen` it through `/proc/self/fd/N`. After that I can close the descriptor, because the mapping keeps the memory alive. I considered copying to a temporary file instead, but that means picking a directory, handling cleanup, and leaving litter behind if the program crashes. An anonymous memfd has none of those costs. I keep a bare name such as a soname on the plain `dlopen` path. The loader has to search for it, and system libraries aren't the files users overwrite.

There are several edge cases. I open with `O_NONBLOCK` and require `S_ISREG`, so a FIFO or device passed by mistake can't hang or stream forever. I cap the size with a constant of 256 MiB, since nothing near that is a PCRE library. Writes to the memfd loop until the whole chunk is written, and a failed read abandons the snapshot. A small RAII closer guards every early return so no descriptor leaks. The truncation check now runs against the snapshot path, which is the bytes actually loaded. A library whose dependencies use `$ORIGIN` can't resolve them from `/proc/self/fd`, so if the snapshot load fails I fall back to `dlopen` on the real path, again only if it isn't truncated. If the snapshot itself can't be made, I return nothing rather than falling back. I need to check that this is acceptable where memfd is unavailable; it probably is on the targets we build for.

Because the loader records the `/proc/self/fd` name, resolving the link map would give a useless path. For path loads I therefore compute `m_path` with `realpath` on the given path, falling back to the path as typed, and I free the buffer. Bare names keep the link-map resolution. The new includes are `<sys/mman.h>` for `memfd_create` and `<string>` for `std::to_string`.

Anything that compares `m_path` or shows it to users should be checked to confirm that a canonical real path is still what it expects. Loading the same file twice now gives two independent copies instead of one shared handle. That is probably fine for `RTLD_LOCAL`, but it is worth a look.

Tests should load a library by path, overwrite the file in place with different content, and confirm that calls still work. They should check that `m_path` equals the real path of the file, including through a symlink. A truncated file, a directory, and a FIFO should all fail cleanly without blocking. A bare soname should still load and report the system path.